A silent install falls back to offscreen drawing only when neither DISPLAY nor WAYLAND_DISPLAY is set. When a display is named but cannot be opened, for example because its server is gone or its socket is stale, the install aborts before it starts. Instead, it should use the display if it works and otherwise draw offscreen. A user's own QT_QPA_PLATFORM must still be respected.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the command line is a silent install, QT_QPA_PLATFORM is empty, and DISPLAY and WAYLAND_DISPLAY are both empty. If DISPLAY is set but its server is dead, Qt tries xcb, fails and aborts, so a scripted install dies. Checking whether the display actually opens would mean making a connection myself. It is simpler to give Qt a semicolon-separated list of platforms, which it tries in turn: the platforms of whichever displays are named, then offscreen. I'll put the choice in a static LibraryProgram::silentInstallPlatforms that takes a QProcessEnvironment and returns a QByteArray, so it can be tested without touching the real environment.

The order matters. Qt itself prefers Wayland in a Wayland session (XDG_SESSION_TYPE is "wayland") or when there is no X display, so "wayland" comes first only in those cases, then "xcb" if DISPLAY is set, and "offscreen" always comes last. Tests should pin down each combination: nothing set gives just "offscreen", DISPLAY alone gives "xcb;offscreen", and Wayland with the session type comes before xcb, while without it Wayland is left out when DISPLAY is set. A user-set QT_QPA_PLATFORM must stay untouched.